The Firebird client binding quietly swaps in the platform's default client library whenever the configured one is missing, is not a library at all, or is not a Firebird client. A broken setting then goes unnoticed and runs against a different client, possibly with another protocol or version. A configured library for this platform should either load or fail with an error that names the path. Names written for the other platform should still mean the local default. Separately, prepares the server refuses seem to leave statement handles behind, and those should be given back.

Today `Client::load` builds a list of candidates. On non-Windows builds it puts the given path first only when the path is non-empty, does not end in `.dll`, and exists on disk. The platform library name always goes last. The loop moves past anything that fails to load or fails `resolveAll`, so `/etc/hostname` ends up as the platform library, and so does `/nonexistent/libfbclient.so`, which never becomes a candidate because it does not exist. The existing test depends on exactly that. If the final candidate also fails, the error names no path: it is "Cannot load the Firebird client library: " followed by the last error.

The fallback is the real problem, not any one input. A user who points qir.ini at a particular fbclient wants that client. Loading another one in its place turns a configuration mistake into strange behaviour later. So I am dropping the candidate list and computing a single candidate. It is the platform default when the path is empty or names the other platform's library. Otherwise it is the path exactly as given. Every failure then throws an `Error` that starts with "Cannot load the Firebird client library <candidate>: " and adds a reason. I considered keeping the fallback and only logging a warning. I rejected it because the suite writes Windows paths into qir.ini, and that mapping is the one substitution that is intentional.

The other-platform check needs to cut both ways now. On non-Windows a `.dll` name, compared case-insensitively on the last component split by either separator, still means the local library. On Windows a `.so`, `.so.` or `.dylib` name does the same. Bare names need care. A name with no folder, such as `libz.so.1`, is left to the dynamic loader's search. A path with a folder that does not exist fails early with "file not found", so the user gets a clearer reason than the loader's text would give.

The renamed test still runs the Windows names and the empty name through a real connection. I am adding `/opt/firebird/FBCLIENT.DLL` to show that a Unix-looking folder with an upper-case `.dll` still maps to the default. The new error test covers four cases: a missing file, an existing file that is not a library, a real library with none of the client symbols (`libz.so.1`), and a bare name the search cannot find. It checks the message prefix for each one. It also confirms that the platform library, when named by its own full path, loads and comes back with the same `fileName()`.

The second issue is statement handles left behind when a prepare fails with a syntax error, an unknown table or an unknown column. This is probably in `Attachment::prepare`, which likely allocates the handle and then throws without freeing it, in both the overload with its own transaction and the one that takes a transaction. I still need to read that path and make it release the handle on failure. Counting handles against the real server is awkward. My plan is a small client library that forwards to the real one and exports `qirlog_live_statements`, with its path passed to the tests as `QIRLOG_COUNTING_CLIENT` by the build. That build wiring has to be added as well.

The handle test runs each refused statement ten times through both overloads and expects the live count to match where it started. It also holds one successful `prepare` open and expects exactly one extra handle while it lives, then the original count once it goes. That keeps the test from passing just because the counter always reports zero.